When a PST data file has a size limit, the migration can only tell that the limit is reached after a message has already been written. That means a file can end up past its cap. Before a message is saved, the store should be able to give a safe upper estimate of how much that message, once saved and committed, adds to the file. The estimate also has to cover what the next commit will still write. The estimate must never be too low, and it must not be so loose that files get split well below their limit.

Today MessageStore gives no way to estimate growth ahead of time. AddMessage writes the message's heap, recipient and attachment tables and subnodes. Commit then writes the open tables and the B-tree pages. The caller has no number to compare against a cap. I plan a static bound computed from MessageContent alone. Each property value is counted as its size plus 32 bytes, to cover the heap item, index entry or table cell. The message's own heap, node and two tables get a fixed 3×8192. Each recipient gets 512 and each attachment 1024. Embedded messages recurse. On top of that I add 1/16 for block trailers and padding, and 128 KiB for the folder's property context, the contents and hierarchy table blocks, and the B-tree pages the commit rewrites. I keep a separate instance bound for what is still in memory: 256 KiB, plus 8192 per message since the last commit, plus 64 KiB per folder with a dirty flag. A caller needs that number too, because the end of the file alone undercounts the pending tables.

The alternative is to write the message and measure the growth. That would let a file overshoot its cap, so I accept the extra cost of a conservative formula. The test must pin down both sides. The first side is that used space after AddMessage plus Commit never exceeds the bound. The cases are a plain message, one multi-megabyte attachment, hundreds of recipients and over a hundred attachments, and an embedded copy of that. The inbox should be pre-filled so its tables are big enough that a commit rewrites real blocks. The second side is that the bound stays within a modest multiple of the real growth. Growth of the end of the file also has to be checked, rounded up to whole kAMapInterval steps.